Several writers save a file by writing it in place. These are the airfield database, the KML export and the logbook's flight ending. A failed or interrupted save can leave a truncated or half-updated file where the good one was. Each save should either fully replace the target or leave the previous file untouched. Missing folders should be created first.

Right now the header only declares ReplaceFile, which moves a completely written file over its target on the same volume. Per its comment, the target is never missing in between, and on failure both files stay as they were. The callers don't build on it, though. AirfieldContainer::Save opens the target itself with aWriteNew. KmlExport opens its output directly. Logbook::EndFlight seeks into the open logbook and rewrites the last entry in place. Any failure partway through corrupts the previous content. I want one shared pattern instead of each caller managing its own temp file. It needs to make missing parent folders, give a well-defined temporary name for a target, and commit: flush, close and ReplaceFile when writing succeeded, otherwise remove the temp file. A whole-file helper covers the simple case.

EndFlight then reads the whole book, patches the last entry in memory and writes everything through the temp file. Cost is roughly the logbook size in RAM, which seems acceptable. The header needs forward-declared fat::File plus <cstdint> and <string>. Tests should pin these down: a forced write failure leaves the old target intact and no temp file behind; a missing folder gets created; a successful commit leaves only the target, with the new bytes.